Planning a large batch rename reads every affected folder again, even when the command line has just scanned those same folders to build the item list. Grouping clashing new names also builds a lower-cased copy of every new name. On big trees this repeated listing and copying is wasted work. The plan should reuse what the scan already read and give exactly the same outcomes as before. A name that another program takes after the scan must still be refused and skipped, and must never be overwritten.

Today `BatchPlan::in_place` calls `cleared_targets` for the candidates. That check lists each item's folder to decide whether the new name meets no other entry there. It has no way to accept listings that already exist, so folders the scan just read get listed a second time. `group_new_names` keeps a lower-cased `QString` for each group in `NameGroups::names`, and in the other file it keys a `QHash` on a struct that holds yet another lower-cased copy. I plan to replace that copy with a hash that lowers plain ASCII in place and falls back to `toLower()` only for names with characters that need the full mapping. Equal hashes are then told apart by comparing the names themselves. So the group record should point back to the item whose new name it shares, through `first_item`, rather than hold a lowered string. Callers that read `names` probably need to compare through that item instead, and I still need to check them.

For the listings, I forward-declare `platform_fs::FolderListings` in this header and give `cleared_targets` (both overloads) and `in_place` an optional pointer that defaults to null. Existing callers and the `TargetCheck` default keep compiling and behave as now. `RenameEngine::execute_rename` passes its kept listings and resets them afterwards, because the run makes them out of date. I chose to pass the listings in as a parameter rather than keep them in some hidden global, because a stale listing has to stay a hint only. A "free" answer from an old listing is not proof that the name is free. The rename itself must still refuse to replace an existing entry, so the item comes out as a skip.

Tests should pin down three things. First, a run with the scan's listings gives the same outcomes and tree as one without, and the engine drops the listings after the run. Second, a target created between the scan and the run, or just before the system rename, is refused and left untouched. Third, kept listings answer `target_is_free` the same way a fresh listing does.